Labels, images, lines and shapes each own a native child widget today, so a form with many of them carries many widgets. A Label also re-measures its text every time auto-size runs, even when nothing has changed. These simple controls should be drawn by the form or frame that holds them, and re-measuring should happen only when something that affects the size changes.

Today Label wraps a QLabel. The constructor hands Control a new QLabel, sets plain-text format and top-left alignment, and the setters push caption, alignment, wrapping and the frame style into that widget. fitToText reads the text and frameWidth back from it. applyColors is overridden so the back style can reach the palette. Image, Line and Shape already paint themselves, but each does it inside a private QWidget subclass that it befriends. I want all four to become lightweight: they get no widget, override paintLightweight, and have the holder paint them. Line and Shape also say takesMouse false, which replaces the transparent-for-mouse attribute on ShapeView. For Label that means it keeps its own state. A frameWidth helper returns 1 when border style is 1. A textFlags helper builds the alignment and the word-wrap flag from m_alignment and m_wordWrap, and still never treats "&" as an access key. Every setter but setAutoSize ends with updateLook. The QLabel forward declaration, label() and the applyColors override all go.

Drawing goes through the holder's paint pass, so I measure text only in fitToText. I store a Measured record of caption, font, wrap width (-1 when unwrapped) and frame, compare it with a defaulted operator==, and skip the measuring when it matches. m_hasMeasured covers the first call. A wrapped label's wrap width comes from Width, so a new width still causes a new measurement. Tests should pin down a few things. Auto-size should give the same sizes as before, with and without the border. Setting the same caption again should leave the size alone. A wrapped label that is resized should be measured again. "&" should still be drawn as a literal character.